When a run is killed, its temporary folders stay behind in $TMPDIR or /tmp: the session's working folder and the embedded camera's private folder. Nothing ever clears them. A later run should remove what dead runs of the same user left, and must never touch the folders of a run that is still alive.

Photos are also known between runs by a 64-bit FNV-1a hash of their pixels. Collisions for that hash can be made on purpose, so two different photos can pass as the same one. Photos, and files by their contents, should be known by a SHA-256 digest instead.

Today `Session::temp_dir()` calls mkdtemp on `pixavon-XXXXXX` under TMPDIR or /tmp, and `~Session` removes that folder with remove_all. The camera has its own copy of this logic in `make_private_dir` with the `pixavon-camera` prefix. It removes its folder in `stop()` and on the path where the server fails to start. Cleanup only happens when a destructor or `stop()` runs, so a killed process leaves its folder. The name also says nothing about which process made it, so a later run cannot tell a dead run's folder from a live one.

I want one movable owner type for these folders, shared by the session and the camera, and all three hand-written remove_all paths go away. Resetting the owner by assigning an empty one takes the place of the explicit removals. The folder name will carry the PID. The owner will also hold an flock on the directory for as long as it lives. A later run removes an entry only when it has one of our prefixes, its process is gone, and nobody holds the lock. The lock covers the case where the PID has been reused, and the PID check covers the case where the directory could not be opened for locking, which leaves the lock at -1. The third prefix, `.pixavon`, is probably for files made with mkstemp. The cleanup is called from `Core::prepare`, so it runs once per run.

The move assignment must first release the folder it already owns. A moved-from or default-made owner has an empty path and removes nothing.

For photos, `content_hash` stays FNV-1a for card names, and its comment has to stop promising content identity. `sha256` goes through libcrypto's EVP and throws if that call fails. `hex_of` gives its text form. The build needs libcrypto linked. Any code that stores or compares photo hashes probably needs a look, since their type and form both change.

Tests should check that the folder name carries the PID, that the folder is removed when its owner is destroyed, and that a moved-from owner is empty. The cleanup should remove a matching folder whose PID is dead, and keep one whose process is alive, one that is locked, and one whose name does not match. `sha256` should be checked against standard test vectors.